Zooming the geometry view with the mouse wheel always zooms about a fixed point, not about the point under the pointer. The spot the user is looking at slides away, so wheel zoom is awkward for inspecting detail. Wheel zoom should keep the point under the pointer in place.

In canvasWheel, a wheel event on a view that is not current posts the view's own code to make it current. On the current view, it calls postIfIdle with kActionWheelIn or kActionWheelOut. The controller then runs zoomGeometry(m_state, in), which has no notion of where the pointer was. To zoom about the pointer, the controller has to know that position. So in the current-view branch I call storePointer with event->position() before setting the action, and the controller switches to zoomGeometryAbout using m_model.pointerX and pointerY.

I set m_model.actionCode directly, guarded by actionCode == 0, instead of going through postIfIdle. That keeps the pointer store and the action together, so a wheel event that arrives while an action is pending is dropped whole. I should check that this guard really matches what postIfIdle treats as idle. The non-current branch stays as it is. A test should fire a wheel event at an off-centre position and check that the world point under it is the same before and after the zoom, in both directions. It should also check that a zero delta does nothing and that a wheel on a non-current view only activates that view.